The comparison of a held leaf value against new lanes exists twice in this file. values_equal has one copy, and the probability path writes its own inline version with a slightly different form. The bookkeeping that follows an accepted change is also duplicated: it updates the leaf's frequency filter and marks the dependent nodes, once in store_observation and again in apply_leaf_probabilities. Over time the copies can drift. The tolerance or NaN handling could then differ between applying values and applying probabilities. I want each of these rules defined once, with no change in what callers observe.

Right now values_equal takes two Vectors, checks that their sizes match, and then compares lane by lane with the condition written as !(fabs(a[k] - b[k]) <= 0.001). That form makes a NaN difference count as unequal. apply_leaf_probabilities cannot call it, because its new lanes are a plain std::vector<double> and not a Vector. So it repeats the size check and the loop with fabs(...) <= 0.001. The result is the same, since a NaN comparison is false either way, but nothing ties the two together. Both store_observation and apply_leaf_probabilities also set leaf.frequency from leaf.filter.observe(timestamp) and insert the leaf's dependents into invalid_nodes.

I'll make the comparison work on LaneView, which both sources can provide. A Vector gives one through view(). The raw lanes can be wrapped as a LaneView over lanes.data() and lanes.size(); the third field is probably a unit stride, and I need to confirm that against the LaneView definition. The view comparison goes in a file-local lanes_equal. values_equal keeps its signature and simply forwards the two views. The other option would be to build a temporary Vector from the lanes so that values_equal could be called directly. That costs an allocation on every probability update only to compare values, so I'll avoid it. For the bookkeeping, a small template note_change(leaf, invalid_nodes, timestamp) sits in the same anonymous namespace. store_observation calls it after the swap, and the probability path calls it after copying the lanes into the held value.

The edge cases to keep: a length mismatch still means not equal, and in that case the held Vector is still reallocated to the new length before the copy. NaN lanes and equal infinities still count as a change. mutable_data() still makes a private copy first where the lanes are shared, because that part stays as it is. lanes_equal uses a.lanes and operator[] on LaneView, so I should check that those exist as I expect.

Tests should pin down several things. Probabilities within 0.001 of the held value, after conversion through lane_from_probability, must leave the frequency untouched and mark no dependents. A real change must update both. A change in lane count must replace the value. A NaN lane must always count as a change. values_equal on Vectors must give the same answers as it does now.